The preview window has three problems. Closing it can break or crash the application, because the position slider's style takes over the shared application style. Sound is dropped for the whole preview whenever no default audio output is reported at the moment playback starts. The first frame is letterboxed against the wrong size before the window is shown. The preview should close cleanly, keep audio wired up, and fit the picture correctly from the start.

Right now the position slider gets a JumpingSliderStyle built on positionBar->style(). A QProxyStyle takes ownership of the base style it is given. For a freshly made slider that base is probably the application's style, so when the slider and its parented proxy are destroyed, the application style may go with them. Everything else still uses it after the preview closes. The fix is to build the proxy with no base, so it makes a default style of its own and owns only that. I'll leave a comment saying why, so nobody passes the widget's style back in later. A test should open and close the preview, then repaint another slider or widget without a crash.

StartPlayer creates a QAudioOutput only when QMediaDevices::defaultAudioOutput() is non-null. If that query comes back null at startup, for example before the backend has enumerated devices, the player has no audio output for its whole life. I'll always create the QAudioOutput and attach it; without an explicit device it probably follows the default. The QMediaDevices include then has no use left in this file. What still needs checking is that a machine with no output device at all plays video silently and does not raise an error.

FitPicture sizes the scene from videoArea->viewport()->size(), and the viewport probably reports a placeholder size until the view is shown. The view is set up with no frame and no scroll bars, so its own size equals the viewport's and is already correct before showing. I'll use videoArea->size(). A test should call FitPicture before show and check picture's position against LetterboxPlace for the view's size.